The picture benchmark takes too long to finish, and its figures do not appear on the terminal while it runs. Someone watching sees nothing until the end. Measure fewer repetitions and make each result line visible as soon as it is measured.

benchPicture currently runs three repetitions for every thread count. Each repetition times streamingPass, an identity renderImage and a compressor renderImage, and keeps the minimum of each. On large pictures like the 6000x3000 and 6144x3072 files, three rounds per thread count add up. When stdout is a pipe or a file, it is fully buffered, so the printed figures only show up when the buffer fills or the program exits. I want two repetitions for multi-threaded runs, since the minimum of two still smooths over scheduling noise. A single repetition is enough for threads == 1, because that case is slower and probably steadier.

For the output, I set stdout to line buffering with setvbuf at the start of main, before anything is printed. I prefer this to adding fflush after every printf, because it covers every print site at once. It can come after the usage check, which only writes to stderr anyway. To confirm it works, pipe the output through another command and check that lines arrive one by one while the benchmark is still running.